The same small text helpers are written more than once across the creator and installer code. Trimming white space exists as separate private copies that are written differently, and copying a name into an API field lives elsewhere. This risks the copies drifting apart. Each helper should have one shared definition that every caller uses.

This file has its own Trimmed. It finds the first and last characters outside " \t\n\v\f\r" and returns the substring between them, or an empty string when the text is all white space. The installer has a second Trimmed that walks with an IsWhiteSpace predicate over the same six characters. The export code has CopyName, and the dialog support code has CutToBytes. None of these belong where they sit. I'll move them all into one shared helpers header, Fields.h, and include it here, in the installer, in the export code and in the dialog support code.

Here I only drop the local Trimmed and include the header. The call sites keep the same name and signature, so nothing else in this file changes. The shared Trimmed must keep this exact white-space set and the empty result for all-white-space input, because both old copies agree on those. A test should pin down leading and trailing tabs and newlines, an all-white-space string, an empty string and interior spaces left untouched.